Two test files each carry their own identical copy of the code that reads the sample area rules from the source tree. The copies can drift apart, and any new test needing the rules would add a third. One shared way to load them is wanted.

Right now each of two test files defines its own `sample_rules()`. Each one opens `samples/area_rules.ql` under `TESSEL_SOURCE_DIR` and reads it whole through `istreambuf_iterator`, and each pulls in `<fstream>` and `<iterator>` just for that. The shared header for the sample town already holds inline helpers such as `town_with_own_areas`. Loading the sample rules belongs next to the sample database, so I'll move one inline definition there. It has to be `inline` so that every test file including the header can share it without clashing at link time. The header needs `<fstream>` and `<iterator>`, and I'll extend its opening comment to mention the rules.

Then I delete both local copies. In the file that also drops `<filesystem>`, I need to check that nothing else there still uses it. Both files probably include the header already, but that still needs a look. The behaviour stays the same as before: if the file is missing, the helper returns an empty string. The existing tests that use the sample rules should still pass unchanged.